When the host asks the machine to stop every other thread, the call never returns if the machine's own finalizer thread is sitting idle waiting for the next collection: the stop waits for every thread to leave, and that one never does. Abandoning the machine has a similar problem: a finalizer thread stuck in a finalizer that waits forever is still running inside the machine when the host, now owning it, may free it. Stopping should end the idle finalizer thread, finalizers falling due afterwards must still run, and an abandon must leave no finalizer thread attached.

The host's StopOtherThreads waits until each other thread has left the machine. Threads running Java presumably notice the stop at their checks, but the finalizer thread spends most of its life parked between collections, waiting to be handed the next batch of objects. I expect that wait is a plain wait on the machine's own signal that nothing in the stop path wakes, so the stopper keeps waiting for a thread that is itself waiting for work. The fix belongs in the idle wait: the stop request must wake the finalizer thread, and on waking it must see the stop and leave instead of going back to sleep.

Once that thread has gone, nothing else would run the finalizers that fall due later. Restarting the thread after a stop seems wrong, since the host has just asked for no other threads. I would rather have the collector, when no finalizer thread is attached, run pending finalizers in passes on whichever machine thread is already there, probably right after the collection that found them. That keeps the behaviour visible to Java the same: a System.gc followed by a count of begun finalizers still reaches the expected number.

The abandon case is harder. Here the finalizer thread is not idle but inside a finalizer's Java that never returns, so waking it is not enough. AbandonJavaVM hands the machine to the host, which may free it straight away, so no record of that thread may stay attached to the machine. I plan to move the stuck thread off the machine during the abandon rather than wait for it. The machine-move support probably provides what that needs, and the test needs it to inspect the heap once it belongs to the host. Whether the move fully separates the thread's Java state from the freed machine still needs a look when I write it.

There are some edge cases. A collection started by a thread that belongs to no machine hands finalizers to the finalizer thread without waiting for them, and that is the easiest way to get the thread stuck in a finalizer while the creator goes on. The creator must stand declared outside while it polls, or the finalizer's own Java could not collect and the poll might never see the finalizer begin. The stop must also work when the finalizer thread has already drained its queue, which is the case that hangs today.

For tests, I want one where twenty littered objects with ordinary finalizers are collected and all twenty have begun, the finalizer thread is confirmed attached, and StopOtherThreads returns 0 under a watchdog of 20000 ms. After that the thread must no longer be attached, and a second round of twenty must bring the count to forty. That proves finalizers still run without the thread.

The second test litters one object whose finalizer waits for good, collects it from a foreign thread, and waits until it has begun. It then abandons and walks the thread records from index 1, counting any with an environment other than the caller's; the count must be zero. Leak checking is turned off around creation, because the abandoned machine is deliberately lost before FreeAbandoned.